Today the volume sizing run overwrites the job's capacity class and multisession mode. A write done after sizing therefore loses the user's choices. The only multisession mode accepted is "Do not consider multisession issues", so a session cannot be added to a disc left open. Sizing should measure the bare volume and leave the job's settings alone. "Ignore existing sessions" should also count as a built mode.

Right now CVolumeSizingOperation::Perform sets job.capacityClass to 0 and job.multisessionMode to 3 on the job itself. It then builds the volume options from that altered job. The test asserts exactly that clobbering: capacity class 0, multisession mode 3. UnbuiltVolumeOption rejects any multisessionMode other than 3, which rules out mode 0, "Ignore existing sessions", even though that mode needs no import. The write that follows sizing probably reads those same job fields, so it sees the wrong values.

I'll copy the options from the job and zero the capacity class and set mode 3 on that copy only. The unbuilt check still needs to run as if mode were 3, so I set the job's mode to 3 just around that call and restore it right after. Only modes 1 and 2, the importing ones, stay unbuilt. The message text has to name both built modes, and the test strings must match the new wording, broken across lines. The sizing test should now show the job keeping capacity class 2 and multisession mode 1 after the run.